On POSIX systems, the sockets opened to reach agents are created as ordinary descriptors and only afterwards marked non-blocking and close-on-exec. If another thread starts a child program in that window, the child inherits the open connection. It can then keep the connection alive or interfere with it after we have closed our end. We want these sockets never to be inherited by spawned programs, even when a program starts at the same moment. The Windows behaviour should stay as it is.

In `OpenRequests::connectTo` the code calls `::socket(AF_INET, SOCK_STREAM, 0)` and then passes the handle to `makeNonBlocking`. On POSIX that helper runs `fcntl(F_SETFL, O_NONBLOCK)` and then `fcntl(F_SETFD, FD_CLOEXEC)`. Between the `socket` call and the second `fcntl`, the descriptor exists without close-on-exec. Any fork/exec on another thread during that gap leaks it into the child. A later flag change cannot close that gap. The flags have to be set atomically at creation, and `socket()` allows this by OR-ing `SOCK_NONBLOCK | SOCK_CLOEXEC` into the type. (`SOCK_NONBLOCK` also saves a call.)

So I'm replacing "create then adjust" with one per-platform `openSocket()` that returns a ready handle or `NoHandle`. On Windows it keeps the `ioctlsocket(FIONBIO)` step, because that is the only way there. If that step fails, it now closes the socket itself and returns `NoHandle`, so the caller doesn't leak a half-made handle. Before, a `makeNonBlocking` failure led to `end(request, NoAnswer)` with `request.socket` still set. Whether `end` closed it needs a look, but after this change it doesn't matter. On POSIX the `fcntl.h` include goes away. The caller reduces to a single `NoHandle` check.

One caveat: `SOCK_NONBLOCK` and `SOCK_CLOEXEC` are Linux- and BSD-style extensions. Older macOS may lack them, so I'd check the build targets. A test should confirm that a socket from a live connect has `FD_CLOEXEC` and `O_NONBLOCK` set when checked with `fcntl`. It should also confirm that connecting still reports NoAnswer when the socket can't be opened.